In the GUI, the data extraction update command cannot be answered by clicking. After its dialog's first action, the command asks "Select object:", but clicking the table in the drawing view does nothing useful. The view only answers multi-object selections and point requests. A single-object request should take one click on the table, end at once as the console does, and give the same messages in the window's command line as the console prints. I also want screenshots for the README: the update dialog, and the main window showing the new table after the wizard.

Today `qxedSSGet` always reads its line with `qx::InputKind::Selection`, even when a mode is given and the prompt is "Select object: ". The front end therefore cannot tell a one-object request from an open selection. `DrawingView` starts a drag on left press and picks on release only while `m_request` is `Selection`. It sends the answer only through `finishSelection`, which the user reaches with Enter in the view or on an empty command line. For the update command, that means clicking the table and then pressing Enter as an extra step, which the console never needs. The kind carries no information, so the view has no way to do better.

I'll add a fourth value to `InputKind` and have `qxedSSGet` pass it when `m` is non-empty. The alternative is to keep `Selection` and make the view guess from the prompt text, but that is fragile and couples the view to wording. In the view, a small `picking()` predicate covers both kinds. The press, release and `finishSelection` checks accept either. After a release in single-object mode, if something was picked, I call `finishSelection` directly so the request ends with the first pick.

`MainWindow::inputEntered` also has to treat Enter on an empty line as finishing for the new kind. Otherwise typed input and clicks behave differently. Other places that switch on `InputKind` probably need a look too, so a missing case doesn't fall through to text handling.

Edge cases matter here. A click on empty space leaves `m_picked` empty, so I don't finish, and the request stays open for another try. Finishing there would send "cancel" through `finishSelection` and abort the command. A rectangle drag in single-object mode could pick several objects. Whatever answer `finishSelection` builds for several handles still needs checking against what `interpretSelectionAnswer` accepts for a single-object mode.

For the test to click the table reliably, the view has to show it large. I'll split the fitting out of `fitExtents` into a `fitArea` helper. Then a public `zoomTo` can centre any area, and it sets `m_userMoved` so a later rebuild probably doesn't snap back to the extents. The same zoom serves a close-up README screenshot of the table in the drawing view test. After the wizard test I'll wait for the text prompt, resize the window, zoom to the extents and grab it.

The new GUI test opens the sample plant-with-table drawing and runs DATAEXTRACTIONUPDATE. It captures and checks page 135 of the dialog, clicks action 1051, and waits until the window is waiting for a single object. It then finds the entity with handle 0x150 in the scene, zooms to its bounds and clicks the middle of its left edge, since a click in the interior of a table may hit nothing. The console run answers with "handles 150". The test pins down three things. The history must contain "Select object: handles 150". The console's "None identified" lines between the prompt and the next "Command:" must not be empty. The history's lines there must match the console's exactly.